Wrapped cells are slow in reports where the same long text repeats on every row. Each occurrence is re-measured from scratch to find its wrapped height. Repeated texts should be measured once and the result reused, and memory should stay bounded when every text differs.

Today BandRenderer::render handles a wrapping cell itself. It calls fm.boundingRect with Qt::TextWordWrap over a tall rectangle. If the result is wider than the cell, it retries with Qt::TextWrapAnywhere so that an overlong word breaks at the cell edge, then takes the height. That is one or two layout passes per cell per row, and nothing is remembered. TextMeasure already caches single-line widths in widthOf, so the natural home is a wrapped() method there. It returns both the chosen flags and the height, keyed on font, width, flags and text, because all four affect the result. The renderer then just copies w.flags and takes the larger of its height and w.height.

The widthOf cache only limits its entry count, which does not bound memory when texts are long. So I add a shared character budget through keep(). Once the budget is spent, results are computed but not stored, and both caches go through it. A test should check three things. A long word still falls back to wrap-anywhere. A cached result matches a fresh one. The same text at a different width or font gets its own entry.